When the primary monitor is not at the left of the virtual screen, icons that have no remembered place land in grid cells measured from the layer's own left edge. They should fill the default grid that sits at the primary monitor's corner, so newcomers appear on the primary monitor next to the icons already there.

Today PlaceItems leaves a remembered item where it was. Each new item gets the first cell of DefaultGrid that no remembered or earlier new item holds. The grid's cells start at the layer's own origin. With a second monitor to the left of the primary, that origin is no longer the primary's corner. So the comparison against taken positions fails: a remembered icon at 830 never matches a grid cell at 30. Newcomers then drop onto the wrong monitor or stack up. I will give PlaceItems an ItemPosition gridOrigin that defaults to zero, so current callers still get today's grid. Every grid cell is shifted by it before the taken check. The grid is built where it is already computed. I am not rebuilding DefaultGrid itself, which probably has other callers that expect origin-relative cells.

The header comment needs to say the grid is moved to the primary monitor's corner. The caller that knows the monitor layout, probably through FollowBackground, still needs a look so it passes the primary's offset. A test should place the primary right of an 800-pixel monitor, with gridOrigin {800, 0}. It should check that a remembered item at 830,0 blocks the first cell, so the newcomer gets 830,72. It should also check that remembered items keep their own x.